Sorting a large list by a text column, such as by volume label, is slower than it should be once the list has already been sorted by some other column. The texts are already read in the order the entries lie in memory, but each entry is still found through its place in the list. Those places are scattered, so the reading pass keeps jumping around the list itself. The texts should be read without those jumps, and the sorted order must stay exactly as it is now, both for lists already in memory order and for strewn ones.

Today `memoryOrder` buckets the entries by page address and returns only their list positions in memory order, or nothing when the list is already in that order. `orderByText` and `orderByVolume` walk those positions through `entryAt(k)`, which gives a position `i`, and then dereference `items[i]`. The entries themselves are visited page by page, as intended. But `items[i]` is a read of the pointer array at a position that jumps all over once the list has been reordered by another column. So every step of the walk still risks a wait on memory, only now on the list rather than on the entry. That defeats part of the point of the walk.

The fix I want is to have `memoryOrder` record the entry pointer next to its position while it scatters into the buckets. It already has `items[i]` in hand at that moment, and the fill loop reads the list in order. The walk then reads a sequential array of pointers followed by entries in page order, and nothing along the way is random. I'll return both arrays in a small struct, `TWalk`, with `positions` and `entries`. One alternative is to prefetch `items[walk[k+d]]` ahead of time, but that is fiddly and depends on the machine. Another is to reorder the list itself, but that is not possible because `items` is the caller's view. The cost is one extra pointer per entry, which is small next to the texts.

Positions are still needed. The leads carry the list position of each entry, because the final order is expressed in list positions. So I'll split the old `entryAt` into two accessors. `positionAt(k)` yields the list position, or `k` when in order, and feeds `leadOf`. `entryAt(k)` yields the pointer, `items[k]` when in order and `walk.entries[k]` otherwise, and feeds `textOf` and the `Record` read in `orderByVolume`. The in-order test moves into one `inOrder` flag taken from `walk.positions.empty()`. That flag also replaces `walk.empty()` where runs are built, both in `orderByText`'s single run and in `orderByVolume`'s per-label runs.

`byPosition` takes the struct now and tests `positions` for emptiness. Its scatter loop runs over `texts.size()`, which equals the walk length whenever the walk is non-empty, so it behaves the same. While I'm in `orderByText`'s leads loop, I'll drop the unused local `i`. It was computed and then `entryAt(k)` was called again anyway.

On edge cases, an empty list returns a default `TWalk` with both vectors empty, so `inOrder` is true and the accessors never index `walk.entries`. When the list is already in memory order, `memoryOrder` returns empty too, and everything falls back to `items[k]` and `k` as before. The two vectors are always filled together at the same `k`, so they cannot disagree in length.

A test should pin down that the resulting orders do not change at all. That means comparing text and volume sorts, ascending and descending, on a list in allocation order and on one shuffled by a prior sort, against a plain stable comparison sort by the same key. It should include ties, empty labels, a single entry and an empty list. Checking that positions, not walk indices, come out in the result is the main thing a mix-up between the two accessors would break.